When a synchronised sACN source stops sending sync packets, the universe currently switches to applying its data at once unless force sync is set. E1.31-2018 says the opposite. With Force_Synchronization 0, a receiver that was synchronised keeps its output unchanged until sync resumes. With 1, it may follow the data. A source whose sync packets never arrived should still output its data after the timeout. Fix this so the lost-sync behaviour matches the standard.

Right now UpdateSyncTimeouts moves a source from either kAwaiting or kLocked into kFallback once kSacnSourceTimeout passes. It applies held data unless forceSync is set, and TakeLevels does the same for later packets. That treats two different cases as one. A source that never got a sync packet was never synchronised, so releasing its data is right. A source that was locked and then lost sync is covered by the standard's Force_Synchronization rule, and our polarity is reversed. Today forceSync=0 releases the data, but it should freeze the look. I'll add a separate kLost state and set it only when the prior state was kLocked. kLost applies held data only when forceSync is set. kFallback keeps releasing data unconditionally. The kSyncLost event still fires in both cases. Reusing kFallback with an extra flag would muddy the state machine, so a new state is clearer.

The header comment and the enum description need updating. A test should loop over force 0 and 1. It should check that the output holds at 2504 ms and that kSyncLost fires at 2505. After the timeout the level should stay at the old value with force 0 and follow the data with force 1. When sync resumes, the newest data should go out and then be held again.